A group's shared log can only be kept by a single broker today. A station that creates the group's stream cannot ask for it to be kept on several nodes of a cluster, and the count is neither stored in the workspace nor read back from it. We want a station to choose how many cluster nodes keep the stream, from 1 up to the cluster limit, and have that choice persist with the rest of the group settings. A stored value that is missing should mean 1. A stored value that is out of range should fall back to 1 with a clear notice, not break loading.

Right now the workspace reader fills the group settings only from the string keys in `kGroupKeys`, and the writer puts back just those strings when the group differs from the default. `GroupSettings` is gaining an `int replicas` that defaults to 1. That field doesn't fit the member-pointer table of strings, so I handle it on its own: after the table loop in the reader I set `s.group.replicas` from a new `Replicas()` helper. In the writer I add a "Replicas" key next to the others, inside the same `settings.group != GroupSettings{}` block, so a workspace with no group settings still stores nothing.

The file is user-editable, so parsing has to be strict but not fatal. I use `std::from_chars` and accept the value only if it consumes the whole text and lands in 1..`kMaxGroupReplicas`. That rejects trailing garbage, signs, overflow and zero. An empty or missing value quietly gives 1. Anything else pushes a notice and still gives 1, the same way other bad entries produce notices. The notice needs a line number, so the line hook that calls `AddKey` records `replicas_line_` when the Group section's "Replicas" key appears. The text goes through `ShortQuote` so that a long value stays readable. I don't throw here: the command-line `--replicas` path already rejects bad input as a usage error, but a stored file should still load.

Tests should pin down several cases. A round trip of a non-default count must survive. A missing key must give 1 with no notice. Values of "0", "6" (with a limit of 5), "2x" and "-1" must each give 1 with a notice on the right line. A workspace with default group settings must still write no Group section.